Today the browser runtime starts during startup, before the start window shows. That adds most of a second and about a hundred megabytes of helper processes that many sessions never use. The runtime should start only when something first needs it, and callers should still be able to start it early on purpose.

Right now InitBrowserRuntime sets QTWEBENGINE_RESOURCES_PATH and QTWEBENGINE_LOCALES_PATH when those folders exist and the variables are empty. It then returns whether QWebEngineProfile::defaultProfile() is non-null. Touching the default profile is what starts the runtime, so startup pays that cost before the start window appears. I'll keep the environment setup in InitBrowserRuntime, because those variables have to be set before the runtime starts. The function will just return true, since Qt WebEngine is built in and can always be started. The profile access moves into a new EnsureBrowserRuntime, which returns whether the runtime is running. Some callers want the cost paid at a time they pick, and this gives them a way to do that.

Callers that read the old return value as "started" probably need a look, because it now only means "can start". The first browser that gets created, such as the map, will start the runtime on its own. A test should check that InitBrowserRuntime leaves any environment variable that is already set unchanged. It should also check that EnsureBrowserRuntime returns true and is harmless to call more than once.